The bound on how long a run waits for locked files is kept as hidden process-wide state. Callers can't see or control it, and every test has to remember to reset it first, or an earlier test's waiting leaks into the next. I want the lock-wait budget to belong to the update run and be handed to each file operation that may wait, including patch application. That way a run's spending is explicit, tests start from a clean budget by construction, and a test can check what a walk spent. Current behaviour and messages should stay the same.

Right now ApplyPatch takes the patch path, the old file, the output path and optionally a fingerprint and buffer sizes. Whatever waiting it does on locked files draws on a budget held in shared update state. That is why this test fixture includes core/update_state.h and calls ResetUpdateState in SetUp before writing a.dll. The waiting-files tests read the budget through LockWaitSpent the same way. The state is global, so each fixture depends on that reset, and one test's spending can carry into the next if someone forgets it.

I'll make the budget a value the run owns and pass a pointer to it as the first argument of ReplaceFileWaiting, DeleteFileWaiting, OpenReadWaiting, CreateWaiting, CopyFileWaiting, ExpandFile and ApplyPatch, and as the fifth argument of ApplySections. I could keep the global and just expose a setter, but that still leaves the reset obligation and hidden coupling in place. Passing the budget explicitly shows, in each signature, which calls can stall, and it lets a caller hand in a budget that is already partly spent. A test can then check the remainder directly through its spent field, not through a getter.

In this file the change is mostly threading. The fixture holds a zero-initialised budget, SetUp no longer resets anything, and the include goes away. Apply, the direct missing-input calls, and the window-size loop all pass the fixture's budget. The expected output has to stay the same: five "Sketra Updater: An Unknow Error Occured." messages and no RegLog.txt for unreadable or malformed inputs, and the rebuilt file identical across every PatchBuffers size. Other test fixtures (expand, waiting files, apply sections, journal claims) need the same treatment. The production callers of these functions need it too and still need a look, along with whether update_state.h keeps any other purpose.

One edge case matters. A budget that is already exhausted must make operations fail at once, with no further waiting. A walk must also add its waiting onto what earlier operations spent, not start again from zero. A test over ApplySections should therefore hold the target for two tries and try three starting points. From a fresh budget it succeeds and spends 50 + 100. From 100 short of kLockWaitPerRun it fails, with the budget ending 50 short. From a fully spent budget it fails and spends nothing more.